Our C++ test helpers for result-returning code use names that do not match the conventions most gtest/gmock users already know. Today tests include a result-matchers support header and write things like `Succeeds()`, `FailsWithText(...)`, `IsOkAndHolds` and a `ZARN_TEST_ASSIGN_OR_FAIL` macro. Rename these to the familiar forms: `IsOk()`, `FailsWith(...)`, `HasValue`, and `ZARN_ASSERT_OK_AND_ASSIGN`, and have tests include a support header called `matchers.h`. Every test file, including the memory-policy tests, should use the new names. The checked behaviour and the expected error messages stay the same.

The memory-policy tests check the MemoryPolicy factories and validation through the shared support helpers. `MemoryPolicy::tovek` results are unwrapped with `ZARN_TEST_ASSIGN_OR_FAIL`. Accepted cases are checked with `Succeeds()`. Rejected cases are checked with `FailsWithText(kBadBounds)`, where the text is "SRAM allocation failed: invalid allocatable TOVEK SRAM bounds". `validate()` calls on contiguous policies are checked against "SRAM allocation failed: invalid tile-memory policy". The matchers come from `tests/support/result_matchers.h` through `testing::` using-declarations.

The need is only about naming. The support layer is being renamed so the vocabulary matches what readers expect from other status-matcher libraries. `ZARN_ASSERT_OK_AND_ASSIGN` says plainly that the macro asserts before it binds, and `IsOk` and `FailsWith` are the names people reach for first. Other test files (bias-add, schedule composition, blocked GEMM) switch the same names in the same way, so this file has to follow. Otherwise it would stop compiling once the old header and names go away.

I could keep the old names as aliases beside the new ones and migrate slowly. That would leave two spellings for the same thing in the tree, and since every caller is a test under our own control, a single clean rename is simpler. I'll do it as a mechanical substitution. I'll switch the include to `tests/support/matchers.h`, replace the using-declarations for `FailsWithText` and `Succeeds` with `FailsWith` and `IsOk`, change each macro use, and leave every argument and expected string as it is.

The edge cases are about keeping meaning intact. `FailsWith` must still compare against the full message text the way `FailsWithText` did. If it did only a prefix or substring match, the repeated-region case and the reversed-arena case would check less than they do now. That is something to confirm in the new header, not assume. `ZARN_ASSERT_OK_AND_ASSIGN` has to keep the declare-and-bind form, so `policy.resident` still resolves afterwards. Where it is used in a loop over table cases, `IsOk()` with no arguments has to behave exactly as `Succeeds()` did. The `using R = TovekMemoryRegion` alias and the gmock `ElementsAre` import don't change.

No new test is needed, because the existing assertions are the check. They should still pass with the same expectations: the three resident arenas in the named order, rejection of a repeated region, rejection of an empty transient list and of a reversed arena, and success of a well-formed contiguous policy. I also need to search the rest of the test tree for any leftover `result_matchers.h` include or old macro name, because a missed file would break the build.